The same begin/try/catch/end/rethrow block is copied all over the grid and collection code. An example is PaintOverWidget, which opens a paint on a canvas and must close it even when the drawing raises. I want each of these brackets written once, in one line, so the pairing is easy to check and hard to get wrong.

PaintOverWidget calls canvas.BeginPaint on the widget's painter and bounds, then runs draw inside a try. On any exception it calls canvas.EndPaint and rethrows, and on the normal path it calls EndPaint once more after the try. It is correct, but it is eight lines of ceremony. The same shape appears in the data link's Reset, TCollection::Clear, UnderChangeLock, KeepingPosition, WithinUpdate, LinkActive, DoFontChanged, InOrderUpdate and InSelect. Each copy is a chance to pair the wrong end call or drop the rethrow.

I'll route them all through one shared Bracketed(begin, end, body) helper in platform/rtl/bracket.h, passing lambdas. I prefer that to a separate RAII guard type for each pair. Lambdas keep every call site uniform, including ones whose end takes an argument, like EnablePosition(false). The semantics must not change. Begin runs before the body. End runs exactly once, whether the body returns or throws. The exception still propagates to the caller. If begin itself throws, end must not run, which matches the old code where begin sat outside the try. A test should pin these cases down: a body that throws leaves the canvas ended and the exception visible to the caller, and a normal body ends the canvas exactly once.